The alphabet list code decodes UTF-8 by hand to find the first code point of a cell, and it lowercases ASCII block names with its own loop. Other files in the project carry their own copies of the same UTF-8 and ASCII logic. These copies differ in small ways and can drift apart. This file should use the project's single shared UTF-8 decoding and ASCII case folding. Its results must stay the same for the tables it reads.

Today FirstCodePoint reads the lead byte and guesses a length of 1 to 4 from it. If that length runs past the end it falls back to 1, then masks and shifts in the continuation bytes. A value in D800–DFFF is mapped to 0. LoadLocaleFromStream builds the locale Id by replacing spaces in Alphabet.Name with hyphens, then lowercases A–Z by hand before looking the Id up in the ':'-separated table. Neither routine is wrong for the input it gets, because the CSV table has already replaced malformed bytes by U+FFFD. They are still duplicates of logic the CSV reader and the encoding code also hand-roll, and those copies are being moved onto shared helpers in uUtf8.h and uAscii.h.

I use the unchecked decoder, not the validating Utf8Next. The text is already sanitised, and this function should return a value rather than an error marker. I keep the surrogate-to-0 mapping on top of it. I still need to check that Utf8NextUnchecked handles a truncated lead byte at the end as the old code did, by returning the byte itself and not reading past End. I also need to check that AsciiLowerCase folds only 'A'–'Z' and leaves UTF-8 bytes alone. A test should pin FirstCodePoint on ASCII and on 2-, 3- and 4-byte characters, and check that an encoded surrogate gives 0. It should also check that a name such as "Latin Extended-A" maps to the Id "latin-extended-a" and picks up the localized name from the table.